Child processes started through the spawn helper always have their standard error sent to the null device and always stay in the caller's process group. A caller cannot capture what a program writes to stderr, and cannot signal a program together with any processes it forks. Callers need to be able to supply a stderr descriptor and to ask for the child to get a process group of its own. The defaults should stay as they are.

Right now spawnChild makes the child's STDERR_FILENO an open of "/dev/null" with O_WRONLY, with no alternative. Standard input and output already come from descriptors in the SpawnRequest. I will add a standardError field that defaults to -1. When it is non-negative, a dup2 file action puts it on STDERR_FILENO. Otherwise the /dev/null open stays, so existing callers behave as before. I am not having the child inherit the parent's stderr as the fallback, because that would change current behaviour.

For process groups, posix_spawn already takes an attributes object, where I set the signal mask and defaults. I will call posix_spawnattr_setpgroup with 0 and add POSIX_SPAWN_SETPGROUP to the flags only when request.newProcessGroup is true. With pgroup 0 the child's own pid becomes the group id. Setting pgroup when the flag is off should do nothing, because the flag gates it. I prefer this to calling setpgid from the parent after spawning, which races with the child starting. The helper program also needs to change: its "stderr" mode should take an optional exit code, and a new "hold-and-wait" mode should fork a grandchild and have both wait until a signal arrives. Tests should check that stderr text reaches the supplied descriptor together with the given exit status. They should also check that a signal sent to the group ends the holder grandchild as well as the child.